Several message numbers carry a special meaning but appear as bare literals scattered through the code: 99 is a system error that shows its own text, 999 is a refusal the user already answered, and 16 is a record of another length. Readers cannot tell what they mean, and a typo would go unnoticed. The message catalogue header should give these numbers names, and every use should go through those names. The catalogue also needs numbers for a suite lock held by another session and for a file system that refuses record locks.

Today the message catalogue header names only the program's own damage and startup messages. The special numbers are written as literals at each use. SetError(Name, 16) in WFile compares against e.Number != 16 in ChangeObject, and 99 and 999 are used in creat_msg, CatalogueText, OutErr, OutErrLog, AsSystemError, RunCommand, ShowException, TMnu and SFile. Each pair has to agree by hand. I define MsgSystemError, MsgSilent and MsgRecordLength next to the other catalogue numbers, with one comment that says what each means. Then I replace every literal with its name and include the catalogue header where it is missing. The values stay the same, so behaviour does not change.

A single header is better than scattered local constants because the thrower and the catcher have to share the number. I also reserve MsgSuiteLocked as 143 and the warning WarLockRefused as 4 for the coming suite lock. A test should check that a mismatched WUpdate still leaves ChangeObject's info error pending, that a 999 refusal prints nothing, and that a 99 message shows only its own text.